The dive export fuzz target only covers the single-dive UDDF and CSV exports and the parsing of format and curve names. Header bytes, multi-dive UDDF and CSV, the slot read from a log label, and the dive report page are now part of export and are never driven by arbitrary input. A malformed header or label could break them without any check noticing. The fuzzer should cover these paths and hold them to the same rules.

Today the fuzzer builds a log from the input, checks that the UDDF stays printable text and that the CSV has one row per record, and checks that ParseGraphCurves leaves the curves alone when it fails. Export now also depends on header bytes. The UDDF's gases and the PDF report read them back from the header file. The multi-dive FormatDivesCsv and the page from BuildDiveReportPage also take whatever the header and label hold. None of that is reached yet.

I reuse the same input rather than splitting it. The first bytes, up to kHeaderBytes, go into log.header.raw before Parse(), and the size's parity sets log.partial so the "Partial log" comment line of the multi-dive CSV is exercised. SlotOfStamp on the label must give a slot from 1 to 999, or the fuzzer aborts. The dive list repeats the log twice with the real start and slot and adds a third with an empty start and slot 1, covering repeated dives and an empty start. Every byte of FormatUddf's output must be printable ASCII or a newline, which is the same rule as before. The CSV and report results are only produced, so crashes and sanitizer faults surface there. The report takes a SavedDive with a fixed unit "1A2B" and the label as its stamp. The new headers for the report and the saved dive have to be included.